The endpoint's documented order of checks on a complete request head covers only the token (401) and then the Content-Length (400/413). A request for any method or path other than "POST /mcp" should get a plain 404 before its token is looked at, and the documentation should say so.

The header comment currently says that once the head is whole, the token is checked first and answered with 401. Only then is the Content-Length checked: 400 if unreadable, 413 if over kMaxBodyBytes, answered with the body unread. Nothing is said about the request line, so a client pointed at the wrong path or using the wrong method would be judged on its token first. The order I want is request line, then token, then length. Anything but "POST /mcp" is not a call to this endpoint at all, so "not found" is the honest answer whatever token it carries. The bounds that come before any of this stay as they are: the kMaxHeadBytes cap on the head, the request time limit, the response limit and the kMaxConnections refusal with 503.

Edge cases need a decision and should be written down. A GET to /mcp falls under "anything but". So probably do a query string, a trailing slash and a lowercase method. I still need to check that the code in this file really tests the request line before the token, and that the 404 is probably sent with the body unread, like the 413. Tests should pin the order. A wrong path with a bad token gives 404. The right request line with a bad token gives 401. A valid token with an unreadable length gives 400, and an oversized length gives 413.